The From header is written as the display name typed straight before the angle-bracketed address. A name like "Martin, Ann" or "Ann (home)" therefore reads as several addresses, or as a comment. Such names should be quoted so the header names one sender. Names that are already quoted, plain ASCII names and non-ASCII names should come out as they do today.

Right now BuildHeader has two paths. A non-ASCII FromName becomes encoded words followed by " <addr>". Any ASCII name is pasted in as-is, with "<addr>" right after it. That second path is the bug. A comma starts a second mailbox, parentheses open a comment, and a bare quote or backslash breaks the syntax. I'll add a third path. For an ASCII name that holds any of , ; : < > @ ( ) [ ] \ or ", I'll trim it, escape it with outgoing::QuotedParameter, and wrap it as "..." <addr>. A name whose trimmed form already starts and ends with a quote is left alone, so user-quoted names pass through unchanged. I'm keeping the unquoted path byte-for-byte, including the missing space before "<". Existing headers like "J. Dupont<ann@x>" must stay the same.

Send trims addresses with two hand-written while loops. I'll factor that into a shared Trimmed helper and use it in both places. The test should cover each path: a trailing space kept, an empty name, the period case, comma, parentheses, a pre-quoted name with its surrounding spaces, embedded quotes escaped with backslashes, and the UTF-8 encoded-word output.